Sorting a list column by clicking its title is wrong for date columns. Dates shown in the system's short date format are compared letter by letter, so a day late in one year can land after an early day of the next, depending on the format. Date columns should sort in calendar order, just as number columns already sort by value. The list windows also need one shared way to draw their cells: black text, a coloured title row, selected rows highlighted with white text, and columns aligned either left or right.

Today `lessThan` parses both texts as numbers and compares them as numbers when both succeed. When only one is a number, the number comes first. Everything else falls through to `a.compare(b)`, a plain string comparison. Dates in a locale's short format, such as day/month/year, therefore sort by their leading digits and not by the calendar. I am adding a date attempt after the number checks and before the text fallback. I parse both trimmed strings with `QLocale::system().toDate(..., QLocale::ShortFormat)` and compare them as `QDate` when both parse. I keep the locale in a function-local static so the sort comparator does not rebuild it on every call. Numbers still win first, and the number-before-text rule stays. If only one side is a date, it falls back to text comparison. That is acceptable for mixed columns, but it does mean such columns do not get a strict date grouping. I trim only for the date parse, which matches how cells might carry stray spaces.

The test should build three dates with the same locale's short format and fill them out of order: 2005-03-10, 2004-12-31, 2005-01-02. After a title click, it checks that the companion column reads 2, 3, 1 under the title.

Separately, I am adding a static `drawAlignedCell` for the list windows. Row 0 gets `fixedColor`, a selected row gets `highlightColor` with white text, and other text is black. Text is centred vertically by integer halving of the free height. Columns up to `lastLeftColumn` start 1 pixel in from the left, and the others end 5 pixels before the right edge, measured with `horizontalAdvance`. The test should render into an image with a fixed font and check background colours and ink extents, with some tolerance for glyph bearings.